Building and refreshing the quick-search index is slow on large registers. Splitting a record's document into three-character pieces, and computing the pinyin and digit forms of each field inside the database, take far too long when a whole register is reindexed. The digit form is also noisy: it is added even when a field has no digits at all, or only one. I want indexing to be much faster while search keeps matching the same records: characters outside the first Unicode plane still count as one character, and multi-reading characters still match on either reading.

Right now `pieces` turns the document into a vector of code points through `pinyin::codePoints`. For every window of three it builds a fresh QString with `QString::fromUcs4` and checks it against a QSet of what it has already seen. That means one allocation per window plus hashing, and every first-seen piece is appended in the order it appears. On a long document that is a lot of small strings that exist only to be compared.

My plan is to skip the code-point copy entirely. I walk the UTF-16 text once and record where each character starts, stepping two units at a high surrogate and one otherwise, then add one closing offset at the end. A piece is then just a QStringView from `starts[i]` to `starts[i + 3]`. I collect all the views, sort them, drop adjacent duplicates and join them with spaces into a reserved output string. The bound `i + 3 < starts.size()` is the same as the old `i + 3 <= cps.size()`, because `starts` has one more entry than there are characters. A document with fewer than three characters still produces an empty string. The one visible difference is ordering: pieces now come out sorted instead of in first-appearance order. That should not matter, since they are separated by spaces and used as a set of words, but I still need to check that nothing depends on the old order. A lone high surrogate at the very end would make the loop step past the end of the text. The closing offset is still `doc.size()`, so the slice is clamped, but a test with malformed input is worth having.

On the database side, `velmoria_quick_forms` is a SQL function that, for every field of every record, cross-joins `generate_series(0, 1)` with the split characters. It left-joins the reading table, groups by way, and aggregates with a DISTINCT `string_agg`. That is a heavy plan to run per value. I am rewriting it in plpgsql: one loop over the characters, one lookup in "快速查找读音" per character, and four accumulating strings. Those are the initials and full syllables for the first reading and for the last reading. The second pair is emitted only when some character actually has more than one reading, which replaces the old DISTINCT. Characters with no reading pass through unchanged, as before. One change I need to be sure of: for a character with three or more readings, the old code's second way picked the second reading, while this picks the last one. I have to confirm which the search side expects. An empty readings array also needs a look. The old expression would divide by zero, and the new one would turn the whole output NULL.

For digit forms, I only add the stripped string when it differs from the lowered text and is longer than one character. That removes the empty and single-digit entries the old `nullif` let through.

`velmoria_quick_document` becomes plpgsql as well, with one IF per register returning the `concat_ws` of its fields, and NULL for an unknown register. Its output for known registers is still the `concat_ws` of the forms of their fields. Probably plpgsql's cached plans help here too, compared with a SQL CASE that cannot be inlined into the trigger. The transliteration elsewhere now runs in blocks of 256 lines because a conversion in place moves the rest of its text at every replacement.

Tests should pin down several things. `pieces` should give sorted, unique output, treat astral characters as single characters, and return empty for short input. The forms function should be checked with text that has no digits, one digit, several digits, a single-reading character, a multi-reading character, and characters missing from the reading table.